Our tests each handle scratch files in their own way. Some declare their own readBytes/writeBytes helpers, and their signatures do not match. Others build folders under the system temp directory from the process id and then remove them by hand. That cleanup is skipped when an assertion fails, and the folders can collide. We want one shared way to read and write test files and to get a scratch folder that is always cleaned up.

This fixture header declares its own readBytes and writeBytes. The logstore test header declares a second writeBytes that takes a string_view and creates folders, which clashes with this one's string version in the same kn::testing namespace. Here the tracker root is a plain path member. SetUp and TearDown probably create it and delete it by hand, and other tests do the same with pid-based names and manual remove calls. A failed ASSERT before the cleanup leaves debris behind. I want a single support pair: file_bytes for readFile and writeFile, and temp_folder for a TempFolder that owns its directory and removes it on destruction. Using RAII is better than giving every fixture a fixed TearDown, because it also covers tests that are not fixtures.

In this header, root_ becomes a TempFolder, and program() and configFolder() build on root_.path(). The old declarations go away, and callers switch from readBytes/writeBytes to readFile/writeFile. The SetUp/TearDown in the .cpp still need a look so they stop creating or removing root_ themselves. They may still have to restore previousFolder_ before root_ is destroyed. The ini tests changed folder permissions, so TempFolder probably has to cope with restricted permissions when it removes its folder. A test should check that the folder exists while the TempFolder is alive, is gone afterwards, and that each instance gets a distinct folder.